The Xvfb test helpers cannot yet support a desktop screenshot test of the editor's library window in each colour theme. Today every virtual server runs at a fixed 800 × 600, which is too small for the 1100 × 800 main window the new test wants. A spawned program's standard error is always thrown away, so when the editor misbehaves on the virtual desktop there is nothing to read afterwards. Tests that start several programs one after another against the same server also need that display to stay usable between them.

At present `ChildProcess` always opens /dev/null onto stderr in the spawn file actions. `XvfbServer::Start` hardcodes "800x600x24" as screen 0 and passes `-displayfd 1` so the server picks a display number and reports it on its captured stdout. The desktop fixture I am writing runs the editor on a 1280x1024 screen with a log file per theme, so both of those fixed choices have to become parameters. Existing callers must not notice the change.

For the screen I add a `const char* screen` parameter to `Start`, defaulting to "800x600x24" in the header. It goes straight into the argument vector where the literal was, so old call sites behave exactly as before. For stderr I add a `const std::string& errorFile` to the `ChildProcess` constructor, defaulting to empty. When it is empty I keep the /dev/null open. Otherwise I open the named path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs <fcntl.h>. Truncating matters because the screenshot test reuses names like library_theme0.log, and a stale log from a previous run would mislead. I could have passed a file descriptor and used adddup2, as the stdout pipe does. A path is simpler for callers, though, and the child opens it itself, so the parent has nothing to close. If the open fails, posix_spawn fails and `pid_` becomes -1, so `Started()` reports it.

I also add `-noreset` to Xvfb. By default the server resets when its last client disconnects. The fixture closes one editor and starts the next against the same server, and its own Xlib connection may come and go. A program connecting during a reset could fail to find the display. The comment in `Start` should say why the flag is there. A test should confirm that `Start()` with no argument still yields an 800x600 root. It should also check that the larger screen size takes effect and that text the child writes to stderr ends up in the named file.